The recovery test's helper can only build a day and get killed; it cannot show what happens afterwards. Today nothing checks the next start after a crash: whether the recovery question appears, whether answering "restore" brings back exactly the blocks of the last written copy as one unsaved, undoable step, and whether "discard" leaves nothing behind. A kill that lands in the middle of writing the copy is also never tested. The helper should be able to play the next start, with either answer, and to stop mid-write on request, so that the recovery test can check both cases from the outside.

At present the helper takes a practice file, a folder and a delay in milliseconds. It loads the real main window, passes the delay to `window.recovery()->setDelay`, opens a new day through `mnuFileNew` and then places blocks in an endless loop. It prints "SCHRITT n" after each step and "GESICHERT n" after each write, and then waits up to 300 ms. Apart from a failed `Form_Load`, the only way it ends is by being killed. Its message service reports warnings and answers them with No, but it has no way to answer a choice question. So a test can kill it, but it has nothing to start afterwards that shows what the user would get back.

I want one binary to cover both roles, so the test only needs one program path. The third argument decides which role it plays. If it parses as an integer, it is the delay, and the helper builds a day as before. If it does not parse, it is the answer to the recovery question, either "wiederherstellen" or "verwerfen". I use `toInt(&ok)` to make this choice, which keeps the old call form working unchanged. A separate flag was an option, but the word itself is clear enough, and the test's `startAgain` passes exactly these three arguments.

For the next start, `SilentMessages` needs a `choose` override. It reports "FRAGE" with the question text and returns a stored choice: 0 for restore, 1 for anything else. After that the window is shown and `offerRecovery()` is called, as the program itself would do. Then the helper prints what is on screen. Each chair's model from `chairColumns()` gives one "BLOCK" line per block, with the caption, the trimmed start and end times, and the code, in the "chair|start|end|code" format that the test's `firstBlocksPlaced` builds. It also prints "GEAENDERT" from `state.Modified`, and "RUECKGAENGIG" with the text of `mnuEditUndo`, so the test can see that the restore is a single undoable step. "ENDE" comes last. The helper then returns 0 without closing the window, because closing would bring up the save question and mix in behaviour that is not being tested. This also fits the test's `finish()`, which expects a normal exit with code 0.

The mid-write kill needs an optional fourth argument, the step at which to stop. The recovery keeper gets a hook that runs half-way through writing the copy. The loop counter `step` moves out of the loop so the hook can compare against it. When the step matches, the hook prints "SCHREIBT n" and then sleeps forever in one-second steps, which needs `QThread`. The test kills it at that point. One edge case matters here. When the fourth argument is missing, `toInt()` gives 0, and steps start at 1, so no step ever matches and the normal build run is unchanged. The hook has to fire inside the actual write for this to mean anything, so I still need to look at where `setMidWriteHook` is called in the keeper.

The header comment has to describe both usages and every line the helper prints, because the test parses them by their first word.

The test should check the following. After a kill during building, restoring shows exactly the blocks of the last "GESICHERT" step, the day is marked modified, and the undo item names the restore. Discarding shows no blocks. A kill during "SCHREIBT" still gives back the previous complete copy, and never a partial one.